When a firmware S-record file is truncated partway through its final records, `inspect` still prints the configuration. It exits 0, as if the file were whole. A copy or transfer that stopped early looks fit to flash. Inspect should still show the configuration, but also say the file is cut short and fail.

Today the bank window reader only decodes records that can reach the configuration window. It passes over others once their fields read, and never asks whether the file ends in a sound S7, S8 or S9 record. A firmware chopped inside its end record therefore reads as whole, and `runInspect` prints the lines and returns 0. I do not want a truncated file to be a hard error: the window is often fully present, and showing it helps the user. So I carry a separate `cutShort` reason next to the bytes. `inspectImageFile` passes it along, and `runInspect` prints the lines as usual, then reports the message and returns 1.

The reader needs two messages. One is for a file with no end record at all. The other names the last line when that record is torn, which covers a chopped record, a bad checksum, and a data record torn with a CR but no LF. A missing final line end after a good end record must stay clean. The streaming reader has to agree with the whole-file reader, and the fuzz check should compare them. In the CLI test, the end record chopped by five bytes must give the same stdout as a good file, the torn-line-516 message on stderr, and exit code 1.